When security is on and a non-administrator is logged in, the personal tables (time history, archive, estimates, expenses and program time) should show only that user's own rows. Today that holds only for table objects that already exist when the login filter is applied. A personal table object made afterwards comes up unfiltered and shows every user's rows until the filter happens to be applied again. Every personal table should carry the current login's filter from the moment it exists, and lose it when security is off or an administrator logs in.

Right now `ApplyLoginFilter` builds the escaped login literal through the driver's `formatValue` and walks a fixed set of five accessors, from `tblHist()` through `tblProgramTime()`. It sets or clears the filter text on each one, adding `COLLATE NOCASE` only for the history table. The filter lives only on those objects at that moment. `TDM::Table(name)` creates a `TTable` lazily and caches it in `m_tables`, but nothing ties a newly created table to the current login. Any personal table object made after the call, for instance if the cache is rebuilt for another session (I still need to check where that happens), starts out with no filter. Walking the accessors also probably forces all five tables into existence just to filter them.

My fix is to remember the decision instead of only acting on it. `TDM` gets a member holding the escaped literal, left empty to mean no filter. `ApplyLoginFilter` computes the literal only when the filter is on, then loops over whatever is in `m_tables`. `Table()` applies the same per-table routine to each new object before returning it. That routine decides by table name whether the table is personal, so the five names live in one predicate and other tables stay untouched. I prefer this to re-calling `ApplyLoginFilter` from `Table()`: that would redo the driver formatting each time and pull the whole fixed list in. The driver call stays inside the existing try/catch, and the per-table step makes no driver call, so `Table()` gains nothing that can throw.

Separately, the main window's startup stops calling its own `RefreshControls` right after `RestoreClock`, since the clock already refreshes its own controls there. The stays-on-top flag is then set only when it differs, because changing it re-creates a shown window.

Tests should pin down several cases. With security on and a non-admin login, a personal table first requested after `ApplyLoginFilter` is already filtered. `TimeHist` gets `COLLATE NOCASE` and the other four do not. Switching to an admin login or turning security off clears the filter on every cached personal table. Non-personal tables never get filter text.